Today the file handler's write operations give the caller nothing back. This covers writing to a named file, creating an empty file, copying a file in, archiving an object, and the static move, copy and write-to-URL calls. A failure is only logged with a fixed text. A caller that depends on the write, for example before reading the file back or before going on, cannot tell whether the new content is really there. Each of these writes should report whether it succeeded, with the old content kept on failure. Callers, including the tests, should be made to look at that result.

Right now createFile, writeToFile, copyFile, archiveData (through archiveValue), moveFileFromURL, copyFileFromURL and writeToURL all return void. The internal helpers already know the outcome. replaceFile, copyReplacing and moveReplacing return a Replacement value, and only Replacement::done means the new content landed. The public functions throw that away and only log, for example "FileHandler copyFile error" or "FileHandler archiveData error". The header comment even says failures are "swallowed". A caller has no way to react, short of reading the file back or watching the log category.

The fix is to turn each of these into a bool that is true exactly when the outcome is Replacement::done, and to mark them [[nodiscard]]. One alternative would be to hand out the Replacement enum itself. But the distinction between failed and obstacleKept is a detail of how replacement is done, and writeToFile already turns obstacleKept into its own log line. A plain yes or no is all a caller needs. Exceptions would break the folder's convention that failures are logged and not thrown. [[nodiscard]] is the point of the change: every caller that ignores the result now gets a warning, so the ignored cases get found.

archiveValue needs care. It first makes the file exist if it is missing, so that a failed archive still leaves an empty file behind. The existing test about an archive that cannot be written expects exactly that, with size 0. Once createFile returns a result, archiveValue has to check it. If the file cannot even be created, it should log "FileHandler archiveData error" and return false rather than go on to write. After that, a failure of toBinary or of the replacement also returns false with the same log line. I'll add a short comment about the empty-file behaviour, since it is easy to lose.

Edge cases follow from what already exists. A handler without a folder, and names that are not one plain component such as "..", have no file URL, so these calls must return false. A missing source for the copies and the move must return false and leave the target alone. So must a destination in a folder that does not exist. So must a write that runs into the file-size limit, where the old "old" content has to survive. Copying or moving whole folders must return true.

Every caller has to be updated, or the build will warn. Inside this test file the setup writes turn into ASSERT_TRUE, because a failed setup makes the rest of the test meaningless. Calls whose failure is the thing under test become EXPECT_FALSE. The replacing-operations table wraps each lambda's call in EXPECT_TRUE. Other test files need the same treatment: the database backup test's writeToURL, and the group-defaults test fixture's writeToFile in its constructor. Non-test callers throughout the project probably need a look too, to decide for each one what to do on false.

The tests should pin down both sides of the boolean next to the existing log and content checks. That means false together with the unchanged target or source and the exact log messages. It means true on the normal replacing paths, whatever was at the target before. And it means false for the group-without-container handler and for bad names, with nothing written outside the folder.